The account page's round avatar rescales the full uploaded picture every time the face is drawn, and keeps that full-size image in memory for as long as the page holds it. An avatar may be a large photo, and it is redrawn on every repaint and page rebuild, so this is wasted work for a 56-pixel circle. The picture should be brought down to avatar size once, when it is read, and the face should then only paint it clipped to its circle. The on-screen result should look the same: a filled, centred circle at the usual avatar size.

Today `decodePicture` gives back whatever `Gdk::PixbufLoader` produces, at the picture's own resolution, and stores it in `avatarPicture_`. `AvatarFace` receives that pixbuf plus a side. In every `on_draw` it takes the smaller of the allocated width and height, works out a scale that makes the picture's shorter edge match it (guarded by `std::max(1, ...)`), clips to an arc, translates to centre, scales the context and paints. So every repaint resamples the whole source image through Cairo, and the page keeps the full-size pixbuf alive the whole time.

The fix is to do the resampling once. Decoding becomes `decodeAvatar`. It still refuses anything `platform::pictureKindOf` does not recognise, and it still logs and returns nothing on a `Glib::Error`. When the loader does yield a pixbuf, it passes it through `widgets::coverCircle(picture, kAvatarSide)`, which I expect to give back a copy scaled and cropped to cover a square of that side. `AvatarFace` then takes this cover and calls `widgets::paintInCircle(cr, cover_, kAvatarSide)` to clip and paint it. I put the cover and circle logic in `widgets/circle_picture.h` rather than keeping it private here, because painting a picture in a circle is probably wanted elsewhere too. I still need to check that those helpers centre the crop the way the old translate did.

One alternative is to keep the draw-time code and just cache a scaled pixbuf inside the widget. But the widget is rebuilt with each page rebuild, so the cache would be thrown away each time. Scaling at decode puts the small image in `avatarPicture_`, which outlives rebuilds, and it lets go of the large one straight away. Another option is to scale in the loader with `set_size`. But that needs the picture's aspect ratio before decoding to get a cover rather than a fit, and it would split the rule across two places.

Since the face no longer measures its allocation, it always paints at `kAvatarSide`. It also asks for that size, so the constructor drops its `side` parameter. That means `kAvatarSide` has to be declared above `AvatarFace` rather than below `decodeAvatar`. If the allocation ever comes out larger than 56, the circle stays 56 and sits at the top-left instead of growing. I accept that, because the size request pins it and the surrounding overlay was built around that size anyway. A loader that closes without a pixbuf now falls through to the empty return rather than handing back a null handle. Callers already test `avatarPicture_` for truth, so this behaves the same way.

Three call sites need updating. `makeAvatarFace` constructs the face without a side. `loadAvatarPicture` and `pickAvatar` both assign `decodeAvatar(*bytes)`. The guard in `loadAvatarPicture` against a stale URL or bytes above `kAvatarMaxBytes` stays exactly as it is. The include for `widgets/circle_picture.h` goes in beside `widgets/app_shell.h`.

For tests, the account page suite needs a signed-in user whose profile carries an `avatar_url` and `avatar_path`, so that the picture path is actually taken. The profile backend fake should be able to answer immediately with or without a picture. The existing late-profile test should keep holding its read. A test should pin that once the fetched bytes arrive, the widget named `tamlo-account-avatar-picture` appears and requests 56 by 56. Bytes that are not a recognised picture kind should leave the placeholder in place. A themed screenshot of the page with the picture would catch a crop that is off-centre or not round.